The benchmark and test drivers that launch the saver take positional command-line arguments but barely check them. They only count them, then pass raw argv strings straight into the run, so a mistyped saver path or swap-log library path fails late and obscurely. Arguments should be checked up front, each with a clear message naming what is wrong, and should exit with status 2 as bad usage does today.

This driver's main only checks that argc is exactly 3 and prints a usage line otherwise. It then makes argv[1] absolute as the saver path and later hands argv[2] unchecked to StartSaver as the swap-log library. A nonexistent or non-executable saver, or a missing library, is not caught here. It surfaces only after the hostile document is built and the child is started. The sibling drivers have the same weakness, and theirs is worse: atoi on optional monitor counts silently turns junk into 0.

I'll put the checking in one shared helper, saver_benchmark::DriverArguments in saver/driver_arguments.h, rather than adding stat calls to each main. It takes the required and optional counts plus the usage text. Typed accessors (Program, File, Integer, Number, MonitorLayout) each name the argument they validate. Accepted() reports whether everything passed, so all problems can probably be reported together before returning 2. Here I only need Program for the saver and File for the library, with two required and zero optional arguments. The saver still goes through std::filesystem::absolute, and swapLog replaces argv[2] in StartSaver. A test should cover wrong argument counts, a missing saver, a non-executable saver and a missing library file, each exiting 2 with a message naming that argument.